Filtering a large table is slow. Setting a filter and then counting or listing the matching rows spends most of its time waiting on memory rather than testing rows. Filtered results should come back noticeably faster on big tables, with exactly the same rows in the same index order as today. The new filter options on the command line's dump and count make this slowness easy to hit.

Right now the filter rebuild walks `index->order()` and calls `accepts(r)` on each row in index order. That order jumps around the records in memory. On a large table, nearly every test then waits on memory, and the wait costs more than the predicate itself. My plan is to split the work into two passes. The first pass evaluates the predicate in file order, from 0 to `recordCount()`, and stores one byte per row in a vector. The second pass walks the index order and keeps the rows whose byte is set. This keeps the index order without any sort afterwards; building a list in file order and re-sorting it by index position would cost more. Records are hundreds of bytes apart, too far for the hardware prefetcher to predict. So I also prefetch the record a fixed distance ahead, one touch per 64-byte step across `recordLength()`. That uses `_mm_prefetch` on MSVC and `__builtin_prefetch` elsewhere.

There are some edge cases. The look-ahead has to stay inside the table, which the `r + kAhead < rows` check handles. An empty table just gives an empty vector. The first pass also tests `isDeleted(r)` before `accepts(r)`. I still need to check whether `accepts` already rejects deleted rows and whether the index order ever lists them, so that the results really stay the same. Memory use grows by one byte per row. A test should pin down that a filtered table with some deleted rows yields the same rows, in the same index order, through both dump and count.